File names whose bytes are not valid UTF-8 break the buffer buttons in the main window. A file such as "code" followed by byte 0xFF and ".bin" can be loaded by the core library, which keeps the name byte for byte. Reaching it through Load File, a drag and drop, Save Buffer or Insert ISP does not work, and neither does auto-reload. The remembered dialog folders also stop pointing at the right place. Every path the window passes between Qt, the stored wide-string folders and the file system should reach the same file on disk, so these names work like any other.

Right now the window converts paths in several ad hoc ways. For the library it uses a local helper, `fileSystemPath`, which runs the QString through `QFile::encodeName`. Folders come out of `folders_` through `toQString` and go back in through `toStdWString`. A dropped file is taken with `QUrl::toLocalFile()`, and the auto-reload watcher gets `toQString(path)` of the stored wide name. Each conversion assumes the name is decodable text. The core tests expect a non-UTF-8 byte such as 0xFF to appear in the wide record as a lone surrogate, `L"code\xDCFF.bin"`. Neither `toQString`/`toStdWString` nor `encodeName` is guaranteed to carry that form back to the original bytes. The likely result is a replacement character or a different byte sequence, which names a file that does not exist.

The cause is that this file, and probably others, each convert in their own way. I don't want to patch `fileSystemPath` alone. The folder round trip, the drop and the watcher would still disagree with it and with the core's wide form. So I'm putting the conversions in one shared header, `common/widgets/qt_path.h`, and using them everywhere here. `qtPathOfWide` turns a stored wide path into a Qt path. `widePathOf` goes the other way. `fileSystemPathOf` produces the byte string the library opens. `localFileOfUrl` takes over from `toLocalFile` for drops. The local `fileSystemPath` and the `<QFile>` include go away. The include of `qt_text.h` is replaced by the new header, but I still need to check that nothing else here uses `toQString` from `qt_text.h`. The exact encoding inside the QString is up to the helpers. What matters is that wide → Qt → wide and Qt → bytes give back what the core stored.

Other places must agree. The host services bridge converts the start folder and the chosen save path with the same helpers. The start folder it receives from the library may be null. Today it goes through `textOf`, so the new call should keep a null start folder as an empty QString rather than converting a null pointer. The Insert ISP dialog hands back `ispFolder()` as a QString, so it gets `widePathOf` too. The dialogs in `code_file_dialogs.h` and the ISP dialog probably need a look to make sure they don't re-encode the folder they are given.

Edge cases: the watcher still adds a path only when auto-reload is on and the path is not empty. Drops still accept exactly one local URL and nothing else. Ordinary UTF-8 names must come out exactly as before, because these helpers now sit on every path. Folders saved earlier through `toStdWString` should still read back correctly when they were plain text.

For tests, the core side should check that loading, reloading, inserting ISP and saving with names containing 0xFF and 0xFE keeps the bytes. The widget test should then drive the buttons with files created by their raw byte names. It can't create them through `QFile`, which can't name them, so it should write them with `std::ofstream` and `std::filesystem`. It should cover the Load File dialog, a drop onto the window, Save Buffer writing the expected bytes, Insert ISP with a user-defined file, and the remembered folder reopening in the right place. The modal-answering helper used by these tests should move into its own `modal_answers.h` so other test files can use it too.

One more thing to settle: whether typing such a name into a `QFileDialog` file-name field in the test reaches the same bytes. If it doesn't, the test should go through the drop or a stored folder instead, so it doesn't test Qt's dialog.